Field types are passed around as loose one-letter strings ("C", "N", "D") in record fields, overview columns and planned type conversions. A misspelled or lowercase letter compiles fine and only misbehaves later. The type should be a real enumerated value in those structures, with letters used only at the text boundary. The tests in this file need updating to match.

In this test, the "save:" step builds a PoleZaznamu from the slot name plus a letter, and it passes the same letter string `typ` as the field type. The conversion-plan test compares plan[0].Stary directly against "D". PoleZaznamu and ZmenaTypu now carry TypPole instead of QString, so both places stop compiling. I map the letter to the enum with TypPismene and dereference the result. The test's letters are chosen by the test, so an invalid one would be a bug in the test. The helper probably returns an optional because real input can carry an unknown letter. I compare plan[0].Stary through Pismeno, not against TypPole::Datum. That keeps the assertion close to the "D" that the expected stored column and the comment mention, and it matches how the other suites check Typ.

The slot name still uses the raw letter concatenated onto "Pol3". That is fine as long as `typ` is uppercase here, and I should check that the data rows use uppercase letters. TypPismene may not accept lowercase; the record-save test uppercases before calling it. The test should still pin down that Pol5 moves from D, and that only one change is planned.